The transform tests only check two paths: the fastest kernel this processor picks, and the portable fallback. Any narrower vectorised kernels that other machines would run are never exercised here, so a bug in one of them would ship unnoticed. The tests also give each length freshly built tables of its own, although in real use a shorter transform often reads tables built earlier for a longer one. I want every kernel family the processor supports checked against the naive definition, each length checked with both its own and longer tables, and the tables-reused test able to see a spoiled table.

Right now MatchesTheDefinition builds a Tables for each power of two from 4 to 4096, runs RealDft forward and backward, and compares the results with NaiveForward and NaiveBackward within 1e-9. Each test then runs once with the default dispatch and once after UsePortableFft(true). The first-half and product tests follow the same pattern. That covers the widest kernel and the portable one, but the middle widths are never tested on a machine that has wider ones. The tables are also always sized to the exact length.

The table code is being reworked. EnsureTables now returns an FftTables view. Tables built for the largest n serve every shorter transform, ip[1] simply mirrors ip[0], and the cosine stride is tables.built / (n / 2). That makes the "tables from a longer length" path the normal case whenever a caller grows n. A short transform then reads its twiddles at a stride through a table it did not build, and the tests must cover exactly that.

For the families, I'd add a small helper template that loops over lane counts 1, 2 and 4. It asks the dispatcher to use that width, probably through a UseFftLanes call that reports the width it actually set. It skips any width the processor cannot run, wraps the check in a SCOPED_TRACE naming the lane count, and afterwards calls UsePortableFft(false) to restore the default for later tests. Each of the three definition tests then becomes one call to this helper. A separate test per width would repeat code and would fail, not skip, on machines without AVX2. Letting the dispatcher report back keeps the skip decision in one place.

For the longer tables, MatchesTheDefinition builds one Tables for 16384 and runs a warm-up forward transform of that length so the tables really are filled for it. Then, for each n, it runs the same input through both its own tables and the longer ones. I compute the inputs and the naive reference results once per n, outside the inner loop, so both table sets are compared against identical expectations and the slow naive transform isn't run twice. The 16384 size is above the largest tested n, so every length reads with a stride greater than one.

The TablesAreBuiltOncePerLength test currently spoils a single entry, t.w[2 * 5], and expects the result to change. With the new layout I am not sure that one index is still read by a transform of that length, and any future layout change could move it again. Adding 0.25 to every entry of w is layout-independent and still proves the second call reads the tables instead of rebuilding them. The checks that ip[0] and ip[1] equal n / 4 still hold, since ip[1] now stays equal to ip[0].

The tests should pin down four things. Every runnable kernel width agrees with the definition in both directions, for the first-half path and for the product path. Each length gives the same answer from its own tables and from tables built for a longer transform. Dispatch is left back at the default afterwards. A spoiled table changes the output.